A CV's largest innovation size (maxInnovationSize) takes a negative value today, whether it comes from the page grid, a script or a loaded file. Calibration clamps the innovation to plus or minus this value, so a negative one crosses the bounds. Refuse negatives everywhere, say why, and keep the stored value.

Right now the attribute table maps maxinnovationsize to a plain dbl with no setter, so any finite number gets stored. VarKeyKind treats it as an ordinary real, not an unsigned one. Calibration uses it as a ± bound, and a value below 0 inverts that range. The move limits (maxmoveup, maxmovedown, minmove) already hold magnitudes and refuse negatives through setters and UnsignedReal, so I'm following that pattern. I'll add TVar::SetMaxInnovationSize, which ignores non-finite or negative input. I'll wire it into the table and into keptOtherwise with the reason "меньше нуля, а это наибольшее смещение по модулю". I'll also add the key to the UnsignedReal list. Zero stays allowed.

Tests need to cover all three entry paths. For the page, typing -3 into the calibration grid (Grids[4]) for Т_верха should give exactly one message, "maxInnovationSize = -3 меньше 0", and leave the value at 5. A script assignment of -3 should report the reason and keep the value at 100. A load containing -3 should be refused, and the message should name the key.